The main window does not work well with assistive technology. A screen reader announces the module list by its selected entry, not by its caption. The list's tooltip is replaced by that entry, so the designed hint is lost. Ticking "All" through the accessibility "Toggle" action changes the box but never runs the handler that ticks the grid. The window also exposes every control as a public pointer that is kept in step by two long switches. It should instead hand out controls by their design reference, so this wiring can be fixed and tested in one place.

Today frmMain holds a public typed pointer for each designed control, plus arrays for LblAddr, lblPort and ChkAddr. `bind` fills them while the design table is walked, and `control(ref)` maps a reference back to a widget. Both are 22-case switches that must agree with each other and with the table. `fitCaptions` runs its own loop: it measures every caption at the window's font and steps down half a point, or one pixel for a pixel-sized font, until all captions fit. The combo box is a file-local subclass that widens its popup on first open, and its tooltip is overwritten with the current entry on every change.

The accessibility faults come from Qt's defaults. A QComboBox takes its accessible name from its current text, so the caption "lblType" never reaches a screen reader unless the label has the list as its buddy. `QCheckBox::clicked` fires only for a click. The accessible "Toggle" action changes the state directly, so connecting chkAll to `clicked` misses it. I will connect chkAll to `toggled`. That signal also fires for the program's own changes, so `View::setChecked` must block signals the way `setListIndex` already does. As far as I can tell the model never sets chkAll itself, but blocking keeps the rule uniform. The list stops changing its tooltip and calls `markCurrentEntry` on the moved-out ModuleList instead, so the designed tooltip survives.

For the controls I want one array, `designed_`, with one entry per design-table row in table order. `widgetOf` finds a row through `model::designOf(ref)` and its offset in `kDesignedControls`. Only lblPort and ChkAddr are handled separately, because load creates their members after index 0. The public accessor becomes a `control<Widget>` template that uses `qobject_cast`. It returns nullptr for a wrong class or for a grid member that does not exist yet, instead of the unchecked `static_cast`s the View uses now. Indexing by the table removes both switches rather than keeping a third mapping in sync.

I am moving the caption-fitting search into the model as `fitCaptions` behind a `CaptionMeasure` interface. The Qt side then only reports how many sizes exist and the width each caption needs at a size. It reports nullopt when the font's height exceeds the box, which keeps the height check the old loop had. `sizeCount` has to match the old stopping rule. For points it is floor((base − 6)/0.5)+1, and 1 when the base is already below 6. For pixels it is base − 8 + 1, floored at 1. The check box still adds the indicator width taken from chkAll's size hint. `QFontMetrics` is cached per size because the model asks about many captions at each size. I still need to check what the model returns when no size fits, since the resize loop now indexes `fit.widths` unconditionally.

Other changes follow. The header drops the public pointers and the QComboBox/QLineEdit/QPushButton forward declarations. The handlers for the three buttons go through a small table of member-function pointers. `installAccessibility` is called in the constructor. The View gains `confirm` through `askYesNo`. The tests that reached into `window->cmdOk` and similar members switch to helpers in a shared test header.

The tests should pin down these behaviours. Every designed control, the drop-down included, keeps its table tooltip. After load the list has the right index. A user's key press on the list still runs type selection. Triggering chkAll's accessible toggle action ticks the grid, while a program `setChecked` does not call back into the model. lblType's buddy is the list. The layout tests keep checking positions and the copies of lblPort and ChkAddr through the new accessor.